The code that copies a class's attribute-frame fields between the stored config and the working copy is written out twice. Making the working copy copies them one way, and the save path copies them back the other way, field by field. If a field gets added to one side and not the other, the two drift apart without anyone noticing. One shared definition of what a class's attributes are is wanted for both directions.

Right now MakeWorkingCopy assigns ConnMode and CmdTimeout for serial classes, and ConnValid, ServerIp, ConnTimeout, RetryConnTimeout and CmdTimeout for TCP classes, from SerialClasses/TcpClasses into the Edit arrays. CopyMBDataToEEPData assigns the serial pair back by hand. I will declare a CopyClassAttributes overload for each record type in this header, next to MakeWorkingCopy and DiscardWorkingCopy, and use it in both places. This is better than copying whole records, because commands are handled separately by CopyCommands, or by CmdCount and Commands on save. A serial class's port settings also live in SerialClasses and belong to the main window, so they must not be overwritten. The header comment has to state this clearly.

The save file then needs to include this header. I'll also reorder the includes. The remaining parts of the save path, including any TCP handling, still need a look. Tests should check that both overloads copy exactly the listed fields and leave commands and all other fields untouched.